The user tab of the administration panel can lose or corrupt data. When a user is saved, the balance is always written back as the editor showed it, so a charge the server made while the editor was open is lost. Numbers with more decimals than their column holds are stored rounded instead of refused. Adding, changing or deleting a user touches three places: the server account, the role grant and the SMSUSERS row. Any step can fail and leave the others done. After a server restart the tab cannot manage accounts until it is reopened. Non-ASCII passwords must work for login.

Today the panel keeps no record of the balance the editor opened with. A save writes ACCBAL from whatever the field holds, even when the field was never touched. A client charged by the server in the meantime ends up with the old balance back. The fix I want is narrow. The record carries the balance as shown (shownAccBal) next to the one typed (accBal), and StoreUserRecord compares them as numbers, so "12,50" retyped over "12.5" counts as untouched. If the balance was not changed, the save leaves ACCBAL alone. If it was typed, the save writes it only when the stored value still equals the shown one. Otherwise it refuses the whole save and reports the balance now stored, formatted with LocalNumberText at four places, through a new balanceMoved message. An empty shown balance means NULL, and a NULL that has been filled meanwhile is also a change.

I prefer this to re-reading the balance in the editor or locking the row for the editor's whole life. The check has to happen inside the saving transaction, or there is a window between looking and writing. A refused save must write nothing, not even FIO, so the caller can bring the editor back as it was.

For decimals, noteTextLengths only records text lengths. I'll widen it to noteColumns, which also records -scale for exact numeric columns under AdminLists::decimals. That way the limits come from the server's declared NUMERIC scale rather than constants in the client. For the save paths, a columnDecimals helper reads one column's scale, and refuseDecimals turns a DecimalsRefusal into an fb::Error. The caption names the field (balance, price coefficient, price), and DecimalPlacesText needs Russian agreement: "1 знака", "2 знаков", "11 знаков", "21 знака". A scale of -1 means no fixed scale and refuses nothing. A scale of 0 refuses "12,5".

The three-part user changes are the larger problem. The old messages, such as userCreateFailed telling the admin to delete and recreate the user, and the separate roleNotChanged and recordNotDeleted lines, point to partial results as the normal outcome. I want AddDatabaseUser, UpdateDatabaseUser and DeleteDatabaseUser to return a UserChange with done, text and detail. If the services manager refuses the account step, the grant and the row stay as they were. The text ends with a plain statement of the state now: account, role, SMSUSERS row. Where the manager cannot even list accounts, the account part reads "неизвестно" rather than a guess.

A tab that lives across a server restart holds a dead service attachment. A SecurityService owns the ServiceManager and remembers the admin settings. On each use it pings the server, and if the connection is lost it detaches quietly and attaches again once. Any other error still propagates, and a server that is still down fails with its own error.

The tests should pin this down. I need a data-driven table for the balance: untouched but charged, the same number retyped, typed with nothing charged, typed over a charge, typed over an empty balance, and an empty balance filled meanwhile. Each case checks the stored value and the FIO, and each refused case also checks the reported balance and the message. I need decimal refusals that leave no row behind, with the scales read back from LoadAdminLists. A weak services manager (TUSER1) should show that nothing is left half done, and an admin should show that every part completes, including logging in with the new password. A Cyrillic password must log in while a near-miss fails, which checks that both sides send UTF-8. Finally, a service whose sockets were dropped should still complete a delete.